The settings window resets the stand window before every showing by reaching into its buttons, labels, lines and lane values one by one, and it sets the stand's focus itself. Because of this, the stand has to expose most of its internals to its owner. The stand should get itself into its start-of-run state on its own. The visible behaviour has to stay exactly the same.

Right now frmCfg::knStartClick calls its own prepareStand, which does the following through the stand's public accessors. It hides the four border lines, sets the back colour from m_base.StandBackColor, and shows knGo. It sets knKalibrovka's text to "Калибровка" and shows it, and hides knStopKalibr. It hides MenBorder, MenBorder2, kalibr_H and Kalibr_W, hides LabMSG and shows labTimer. It sets ZonaH0 with laneTop from twipsHeight and TopMargin, and then clears the drawing. After that, showStandModally gives knGo focus just after show and activateWindow. All of these steps act on the stand's own state, so I'll move them into a frmStend method, prepareForShowing, and call it instead. That lets me drop the accessor surface from frmStend's header, including knGo, knKalibrovka, LabMSG, setZonaH0 and the lines, rather than keep widening it.

Moving the setFocus call is the one ordering change. Focus would now be requested before show and activateWindow, not after. Setting focus on a child of a window that is still hidden should still make that child the focus widget once the window activates, but I want to check this on a real run. frmCfg still uses laneTop and other headers, and I'm adding ScreenTwips.h because the stand header no longer pulls in what it used to. A test should pin down the state after prepareForShowing: which lines are visible, the calibration button text, which buttons and labels are visible, that ZonaH0 matches laneTop, and that knGo has focus once the window is shown.